A COUNT rule is expanded in full, up to 20000 occurrences, the first time any day is asked about it. That happens even when only days near its start are asked, or days long after it has ended. The expansion should follow the days actually asked, and asking about days past a rule's end should take no iterator work. The header should describe this behaviour accurately.

Today expand_count_rule builds an iterator from the first instance and pulls up to max_count_expansion occurrences into the day list before answering anything. For a calendar full of old COUNT rules, drawing a month decades later still pays for every expansion. I want recur_state to keep the COUNT iterator alive and remember how far it has walked. Then each question walks only as far as the day asked, and walk_steps keeps the same 20000 cap, now counted as iterator steps. I could cache all expansions across loads, but that still pays on first view. For rules whose periods are sure to hold one occurrence each, I can compute a last possible day instead: count plus two periods, to allow for an empty first period and a start late in its week. Past that day, no walk is needed at all.

The edge cases are where that bound fails. Monthly starts after the 28th, yearly starts on 29 February, BYDAY with positions, and any other BY part get no bound. EXDATE must stay separate from the walk. The header comment and the meaning of max_count_expansion need rewording. A test should compare against a literal walk around each rule's last occurrence, at random days, and in a month decades later.